In the task editor, when a bad date or time is typed and the user then clicks Ok or Cancel, the check runs as focus leaves the field. It shows its message and empties the field. But the click still goes through to the button. Ok then accepts the task as if the emptied field had been the user's choice, and Cancel closes the dialog as well.

After a refused date or time, the click that left the field should have no effect. The dialog should stay open with focus back in the field and the button not left pressed down. A click after a valid entry should work as before.

Today `focusChanged` reacts when focus moves from `m_dateEdit` or `m_timeEdit` to another control of this window and calls `DateEditExit` or `TimeEditExit`. On bad text, these call `ShowInfo`, clear the field, put focus back on it and clear `m_okFlag`. They return nothing, so the caller cannot tell a refusal from a pass.

The trouble is ordering. When a mouse press gives focus to a button, Qt runs the focus change first and only then delivers the press to the button. By the time the message has been shown and the field emptied, the press is still on its way. The button goes down, and on release it fires Ok or Cancel. Clearing `m_okFlag` evidently does not stop this, and it would not cover Cancel anyway.

I split the checks into `dateCheck` and `timeCheck`, which return false when the field was refused. `DateEditExit` and `TimeEditExit` stay as thin wrappers so any other callers keep working. In `focusChanged` I return early unless the old widget is one of the two fields. If the check fails while `QGuiApplication::mouseButtons()` reports a button held, I remember the control that now has focus in a `QPointer` member, `m_refusedPress`.

The existing `eventFilter` then drops the next `MouseButtonPress` or `MouseButtonDblClick` aimed at that control, as if the message had taken it. The first mouse press to any widget clears the record either way, so a stale entry cannot swallow a later, unrelated click. The `QPointer` guards against the control being destroyed in between. This only works if the filter actually sees presses on the buttons. It already handles key presses for child widgets, but I still need to confirm where it is installed.

I prefer this to guarding inside `OKButtonClick` because it covers every control alike, Cancel included, with no per-button logic. A Tab away from a bad field involves no button, so nothing is recorded and the keyboard path is unchanged. One case I accept for now: if the message box itself takes the release, the dropped press means the button is never left down.

The test should drive a real click through the window handle, so the focus change happens on the press the way it does for a user. It should cover Ok and Cancel, each after a good date and after a bad one. After a good date, Ok accepts or Cancel rejects with no message. After a bad date, there is exactly one message, the dialog stays open, focus is back on `m_dateEdit`, and the button is not left down.